Every terminal test that runs a child program repeats the same preamble by hand. It sets the C.UTF-8 character locale, builds a platform::Terminal and starts it, and only then does the real work. The support header that everything includes, terminal_screens.h, mixes several unrelated helpers. Tests also re-declare small helpers locally, such as reading a session's settings. Each test should state only what it checks, and the shared setup should live in one place. That way a change to how a child terminal is started happens once. Behaviour of the tests must not change.

In this file, SameScreenAcrossResizes opens its PtySession::run_function lambda the long way. It calls std::setlocale(LC_CTYPE, "C.UTF-8"), declares platform::Terminal, calls start(), and only then reaches link.report(). The pipe test in TerminalStream does the same start-up inline after dup2 in the forked child, though without the locale. The keyboard and ending tests carry identical copies of this preamble, and the test files also repeat the termios readers. I want one helper that sets the locale, starts the terminal and hands it to the child body. This file then calls run_terminal_child with a lambda taking (Terminal&, ChildLink&). For the forked pipe child, which is not a PtySession, I use on_started_terminal with a flag. I pass false here because this child never set a locale. I have to keep that difference, so the flag is needed and folding the pipe case into run_terminal_child would be wrong.

The include changes follow from this. clocale goes away because the locale call moves into the helper. terminal_screens.h is split, and this file needs expected_screens.h for its screen expectations and terminal_child.h for the start-up helper. The other files need program_fixtures.h, terminal_settings.h and screen_rows.h. The local copies of settings_of and key_by_key there should move to the shared header, and the "LC_ALL=C.UTF-8" environments should become utf8_terminal. One edge case matters: the pipe child ends with std::_Exit(0) inside the lambda. The lambda still needs an int return type for the helper signature even though it never returns normally.

No new test is needed, because this is a pure refactor. What pins it down is that the existing assertions keep passing unchanged. The resize stages must still give identical screens, and the pipe output must still be the plain bytes plus the "--" verdict, with no screen and no cells off a terminal.